A process record keeps its configuration-file values (launch command, start folder, pauses, logging, auto-restart, response checks, show command) as loose fields mixed in with its live state. That makes it hard to load a section, hand it to a record, or compare two configurations on a reload. The parsed section should be one settings value held by the record, and the test helpers need to follow it.

Today the shared test helper `Configure` sets `AppName`, `CommandLine`, `FullCommandLine`, `StartDir`, `StartPause`, `StopPause`, `PrcFileLogging`, `AutoRestart`, `NumOfRespChecks` and `ShowCommand` straight on `tclPrc`, next to runtime fields like `Paused` and `PriorityClass`. `PrcTest::Child()` reads `rec.FullCommandLine`. With the record's configured values moving into a `Settings` member, and the launch-related ones into `Settings.Launch`, these accesses won't compile.

I'll route each configured field through its new path, and leave `Paused` and `PriorityClass` on the record itself. Those are the running values the console can change, and the settings hold only the file's own copies. Putting the whole command line under `Launch` keeps it together with app name and start dir, the values that decide which child belongs to which program. `FullCommandLine` is still set by the helper even though launch comparison ignores it, so `Child()` and the launch-order checks keep matching. The helper's values stay as they are, so tests should behave exactly as before. The list, loader and count tests probably need the same renaming.